When a key script records and then stops a take, the take is read back into the session. If that reading fails for some of the tracks (for example, because the cache of decoded audio can't be written), the only sign is the status line. A stop by "recstop", Ctrl+R or Space counts no failure, so the run ends in success while the track still holds its old audio. A take that can't be read in should count as a failure of the run, with the same words as the status line. Space should also count a take cut short by a full disk, as the other two stops already do.

The existing full-disk regression loops over two ways of stopping, "recstop" and "^R", and expects one failure that matches the status line. Space, typed in a script as a quoted blank, also stops a recording, but nothing pins it down. I'll add "\" \"" to that loop so all three stops are held to the same rule. There is a second case of the same kind: the take is written whole, but reading it into a track fails. The status line says so, yet probably none of the three stop paths adds that message to the run's failures, so the script ends in success.

I want the fix to sit where the takes are read in after any stop, not patched into each command. Otherwise Space or Ctrl+R would quietly drift apart from "recstop" again. The message counted as the failure should be exactly the status-line text, "Recorded 0:01.00 to …" followed by ". Couldn't read Ben.wav: " and the reason. Then a script reader sees the same thing a user would. The track that failed to load must keep its previous audio rather than be left half-replaced.

To make reading fail without touching the recorder, I'll block the decoded-audio cache. I'll create its parent folder and put a plain file at the cache folder's own path, which needs the cache-folder lookup from the track loader header. The take itself should still be written fine, so the test asserts exactly one failure. A second failure would mean the blocked cache also broke the recording, or that the failure was counted twice. Track 1 ("Ben") is armed with input 1, and the first part of the message names the take folder under the chosen "takes" directory. I check only the prefix because the take's subfolder is named by the time.

The test should pin down four things for each of the three stops: one failure, the exact prefix and the read-error fragment, equality with the status line, and that the track's audio still equals what it was before. The first three fail today, and all four describe the outcome without depending on how the reading error is carried.